The demo cam server can only answer single JPEG or GIF snapshots, and every answer carries Last-Modified and an ETag. The fetcher and the address test are learning to handle MJPEG streams, but there is nothing local to point them at, and no way to imitate the odd streams real cams send. Cams behind CGI scripts, which send no validators, cannot be imitated either. I want the demo server to serve `.mjpg` addresses as live multipart streams, with the pace, length and quirks chosen in the query. I also want a query option that makes a snapshot arrive without Last-Modified or ETag.

Today `answer` matches the target against one regular expression. The expression takes a name, an optional WIDTHxHEIGHT, the extension jpg or gif, and an optional `?every=` of one to four digits. The name "missing" and sizes outside 16 to 3840 by 16 to 2160 get `notFound`. With `every=0`, each request takes the next frame from a ring of four frames per size. Otherwise the picture changes on a beat, which is either the one asked for or 3 plus the name's hash modulo 5. Every 200 carries Last-Modified and ETag, and outside `every=0` a matching If-None-Match or If-Modified-Since gets a 304. `accept` reads the request, writes the answer, closes after sending, and only then drops its readyRead handler.

A stream cannot fit that shape. It needs the socket kept open and parts written over time, so it has to leave `accept` before `answer` is ever called. I will move the target parsing into `askedFor`, which returns an optional `Asked`, so that `accept` and `answer` read the address the same way. `accept` hands a stream request to a `StreamSession` that owns the socket from then on. `answer` returns 404 for a stream target in case it is reached directly. The frame ring moves into `frameRing` so streams reuse the same drawn JPEG frames, always with gif false.

Adding more optional groups to the regular expression would make the options depend on their order, so the query becomes a free string of letters, digits, `=`, `&` and commas, read with `QUrlQuery`. From it come `every`, `cgi`, `fps`, `parts`, and a comma list of quirks: noboundary, dashes, nolength, extra and chunked. These map onto the session's style. `cgi` leaves out both validators and skips the 304 check, so the fetcher's ETag and byte-digest paths can be exercised.

There are edge cases to read exactly. `every` is clamped to 0 through 9999. 0 still means a new frame on every request, and the default is negative so the hashed beat stays. A minus sign cannot get through the character class. A bare `every=` now parses as 0, where before the regex rejected it, which I accept. `fps` is only set when present, so the style's default pace holds. `parts` is read as 0 when absent, and I need to check that the session treats 0 as unlimited. The pictures map is still keyed by the whole target including the query, so a cgi cam and a plain one with the same name keep separate pictures. I move the readyRead disconnect before the stream branch, so later bytes from the client cannot run the handler again once the session holds the socket. I still need to look at how the session closes and deletes the socket.

Beyond this file, the header has to declare `Asked`, `askedFor` and `frameRing`, and `StreamSession` has to exist with those style fields. `<optional>` and `<algorithm>` may need including. On the fetcher side, streaming, `streamStarted` and the address test's pace report are probably already under way.

Tests should pin down a few things. A `.mjpg` address yields a multipart stream that the fetcher reports as streaming. Each quirk is still parsed. A `cgi` snapshot answers 200 with neither Last-Modified nor ETag, even when If-None-Match matches. `every=0` still cycles frames. Plain jpg and gif answers keep both validators and 304s. Bad sizes, "missing" and a stream target passed to `answer` all get 404.